The running time on the record panel does not keep up with the real clock. It counts timer ticks instead of measuring time, so under load it falls behind. The preview that opens after a stop can then show a length that does not match what the panel showed. The current test hides this by accepting either 00:05 or 00:06 for a five-second recording.

I want the running time to follow the wall clock. The preview and the saved list entry should report the same length the panel showed at the moment of stopping. A user should never see two different durations for one recording.

Today `TimerLabel::start` resets `elapsed_` and starts a plain `startTimer(1000)`. Each `timerEvent` calls `advance(1)`, so the displayed time is just the number of ticks that were delivered. A coarse timer may fire late, and the ticks do not catch up, so the count drifts behind real time. The preview gets its duration elsewhere, probably from the recorded file. That is why the test in `AFiveSecondRecordingIsPreviewedSavedAndListed` has to accept two preview strings, and why the list item's duration is only checked against a fixed 5.

Switching the timer to `Qt::PreciseTimer` alone is tempting, but it still counts events and still drifts if a tick arrives late. Instead I give the label a `QElapsedTimer` that starts in `start()` and is invalidated in `stop()`. A new `elapsed()` returns the clock's whole seconds plus whatever was pushed through `advance`, so the manual stepping the other tests rely on keeps working. The timer tick now only samples `elapsed()` into `elapsed_` and refreshes. I still make it precise so the label updates close to each second boundary. When the clock is invalid, `elapsed()` falls back to `elapsed_`, which `stop()` has zeroed. A stray tick after stop is ignored because the handler checks `clock_.isValid()`.

The test should stop accepting two answers and compare one value end to end. The `record` helper gets an optional out-parameter that reads `panel.timeLabel()->elapsed()` just before clicking stop. The test records for 4 seconds, then waits one more tick of 1100 ms so the label has moved past a boundary. It then asserts three things. The shown time is at least 5. The preview's `timeText()` is exactly "00:00/" followed by that value formatted as a clock. The list item's `durationSeconds()` is within 1 of the shown value, not of a hard-coded 5.

For the formatting, I include the ui kit header and use its clock-text helper, so the test formats time the same way the UI does. I still need to confirm `clockText` is exposed there with the mm:ss shape. I also need to check that the preview really takes its duration from the panel's shown time and not from probing the file. Otherwise the exact equality would be flaky.